Notes written to the database since the last start, whether by this notebook or by another program, are not brought into the full-text index when the notebook opens. Search can then miss text that was rewritten. At startup, every note written since the last start should be indexed. If the database cannot be written, search should still find those notes by reading them whole.

Today migrate() runs the schema steps, records the version reached and returns. Nothing at startup deals with rows that were written while the index was not kept in step. The schema now gains a step that lists such notes in tb_NoteStale, and TNoteIndex can work through that list. I am adding hasStaleList(), which checks both the version and that the table exists, in the same way hasVersionTable() does. After the steps, if any row is listed, I open "begin immediate", call TNoteIndex(db).catchUp(-1), and commit only when it reports no error. Otherwise I roll back and the list is kept. A read-only database fails at "begin immediate" and the notes simply stay listed. That is why search unions tb_NoteStale into its fts match, so listed notes are read whole. The comma-expression finish() releases the probe query before the transaction starts. A catch-up failure still leaves the migration result unchanged.

Tests should cover a writable database, where the list empties and the index matches the content, and a read-only one, where both stale rows stay listed. In both cases the rewritten text must be found and the old text must not. A failed stale-list step should also bring back the triggers of the index that the step drops first.